Saving the dialog folders at exit, or the caption margins from the margin dialog, only says yes or no. When a write fails, nobody can tell why. The write functions should report the reason for the first failure, so callers can show it or log it.

Today write_folder_preferences and write_caption_margins return a bool. It is the AND of every preference_write_string or preference_write_number call, so all six folders or all five margins are always tried. The reason for a failure is lost, though. The single-write functions underneath already return Status, and store_preference, open_web_page and open_in_browser are moving to Status too, so these two are the last plain-bool writers. I'll return Status and keep the try-everything behaviour. I keep the first failing Status and carry on writing. I don't stop early, because a bad value shouldn't stop the others from being saved.

This header needs support/result.h. In the implementation, the six folder writes become a loop over name/value pairs. The exit path in ProjectCommands::write_dialog_folders can now log the message to stderr instead of dropping it. Callers of write_caption_margins probably need a look too. A test should make the second and fourth writes fail, then check that every value was still attempted and that the second write's message is the one returned.